With JoinTouchingRuns on, a word set in a font written top to bottom still comes out one glyph per line. Such a PDF often shows each glyph on its own, with no advance, and places the next glyph one line further down. The text funnel treats every glyph as a separate block, so "abc" reads as "a", "b", "c" on three lines. These glyphs should be joined into one block while they sit in the same column exactly one line apart. Ordinary text, runs two lines down, runs beside the column or above it, and runs with JoinTouchingRuns off should not change.

Today AddTextRun picks a block to continue through TouchedBlock when JoinTouchingRuns is set and merging is allowed, and that check relies on ContinuesBlock. ContinuesBlock only accepts a run whose start lies within 0.15 of the font height along the baseline from a block's end and within 0.5 of it across. A glyph that does not advance has a start and end that coincide. The next glyph of a vertically written word sits a full line below, which is about one font height across the baseline, so it fails the across test and opens a new block. Each glyph therefore reads as its own line.

Widening ContinuesBlock is the wrong fix, because then ordinary horizontal lines placed one below another would merge. What tells these glyphs apart is that they do not advance. So I mark a run as "still" when the distance from s to e is at most 0.01 of the absolute font height, and I keep a Stacked flag on each block. A new block gets Stacked set from its first run being still. Extend clears the flag as soon as a run that advances is appended, so a later still glyph cannot stack under text that really runs along its baseline.

I add a check, StacksOnLastBlock, that looks only at FLastBlock. The column is built glyph by glyph, so the last block is the only sensible candidate, and this keeps the check cheap. It fails if FLastBlock is out of range, if the block is not Stacked, or if the block's direction differs from the run's (dot product below 0.99995). It then projects the run start relative to the block's end. The along offset must stay under 0.1 of the height, which keeps the glyph in the same column. The perpendicular "down" offset must lie strictly between 0.5 and 1.5 heights, which means one line below, not above and not two lines down. If it passes, I call the existing Extend on that block within its group, found through GroupKeyOf. That updates Text, Positions, End and the ByEndY indexes the same way a touching run does. I run this before the TouchedBlock path and only when target < 0, merging is allowed and the setting is on. So an explicit target and the setting being off behave as before.

Edge cases: a zero or NaN height makes h > 0 fail. A Positions entry is still pushed for each character, and DropCoveredSpaces ignores such blocks unless Positions and Text match in size and the direction is left to right. I need to add the Stacked field to TPDFTextFunnelBlock, default false, and declare the new method in the header.

The test should fix the cases that matter. "b" with no advance one line below "a" joins as "ab" only when the setting is on. With an advance, two lines down, three units to the side, or above, "b" stays on its own line. A longer column keeps growing glyph by glyph. A glyph with an advance ends the column, and a later still glyph under it starts a new line.